The terminal backend decodes input into its own event type, which mirrors the game's input event and is then copied field by field. These two types can drift apart. Terminal input should be described with the same event type the game uses, so there is one definition.

Today `take_event` pulls a `term::TerminalEvent` out of `keys.next`, and `to_event` turns it into an `InputEvent`. It resets the output, copies `key`, and returns straight away when there is no mouse data. Otherwise it goes on to handle the mouse part. The terminal type carries the same `key` and `mouse` fields the game reads, so keeping both means any new field has to be added twice. I am making the decoder emit `InputEvent` directly, probably by removing or aliasing `term::TerminalEvent`. The decoder header and any other users of that type still need checking. I am keeping `to_event` rather than dropping it, because the mouse path still does work past the key copy and can still reject an event. That work probably maps terminal coordinates into game terms.

Only the parameter type and the local `decoded` in `take_event` change here. The reset, key copy and early return for non-mouse events stay as they are. A test should feed raw key and mouse byte sequences through `take_event`. It should confirm that plain keys come through unchanged and that mouse events are translated or dropped exactly as before.